Writes that the program's windows send to the regulator leave no lasting trace today. That covers the parameter editor's single writes and file writes and the record window's interval write. Afterwards nobody can tell what was changed on which station, or what a stopped file write left unsent. Every write from the windows should go into a change journal kept on disk, whose file the user can pick from the "Nástroje" menu. When the journal cannot be kept, the write should not go ahead. If a file write is stopped, the values it did not send should be recorded.

The Application constructor builds the link, the editor (Tmenu_mod) and the record window (TFormZaznam), and it adds the line overview and step response entries to mn_tool. The link today takes only one observer. The traffic window claims it only when it is free, and the command-line Reader sets it outright. A journal that wants to see every exchange would therefore fight with those two. The link has to move to an observer set with add and remove, and the traffic window and Reader have to register through it. I create the WindowJournal here from platform, link_ and vexa_->settings. The header declares it before vexa_, so it is destroyed after the windows have gone.

The windows should not depend on the journal type. I give each one a plain std::function hook instead: journalGoOn on both windows and journalNotSent on the editor. The lambdas here forward to journal_->goOn(window) and to journal_->tap().NotSent. When a hook is unset the write goes on, which keeps tests and other users of the windows working unchanged. The editor also asks the journal between the groups of a file write by folding it into pacing.stop, so a disk that fills up partway stops the next group. When a write is stopped, the values in report.notSent are journaled. This also has to happen for the second, forced RestoreRegulator after a variant mismatch.

The menu entry mn_denik_soubor calls choosePath with the main window as parent, and it needs an icon in the icon lookup. Tests should check these things. A false goOn blocks the interval write and the file write. A stop in the middle of a file records the unsent values. The traffic window and a journal can both observe the link at once. The GUI test rig has to redirect XDG_DATA_HOME, and APPDATA on Windows, so that tests never write into the user's own journal.